RecordStore::AddChunk leaks the freshly allocated chunk if something throws before the chunk is recorded in the store, for example when the list of chunks has to grow and that allocation fails. Adding a chunk should never leak memory, even when an allocation fails.

Today AddChunk grabs raw memory with ::operator new, calls PrepareForFilling on it, value-constructs kChunk records with std::uninitialized_value_construct_n, and only then hands the bare TRec* to chunks_.emplace_back. If emplace_back has to reallocate and throws, nothing owns the pointer and the chunk is lost. Record construction could also throw in principle, but I can remove that risk at compile time by asserting that TRec is nothrow default constructible.

The fix is to wrap the pointer in std::unique_ptr<TRec[], ChunkFree> right away, before anything that can throw, and then push_back the moved owner. Chunks are probably already stored with this deleter, so on a failed push_back ChunkFree releases the memory. ChunkFree presumably destroys records as well as freeing memory, so it must not see half-built records. The nothrow assertion ensures construction finishes before ownership can matter. I also assert that alignof(TRec) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__, because plain ::operator new gives no stronger alignment. This needs <type_traits>. A test should make growing chunks_ throw, for example with a failing allocator or a leak checker, and confirm nothing leaks.